Several test sources for output files and export security are not laid out consistently. Some lines run past the project's column limit, trailing comments use several spaces before the //, and a multi-statement lambda is squeezed onto one line inside an assertion. Bring these tests into the project's standard formatting so they read uniformly and a formatter run leaves them untouched. Behaviour must not change.

The OutputFile tests build their QDir filter in leftovers on one long line. They put three spaces before the trailing comment on the 200 KiB write. In AFileThatCannotBeCreatedSaysWhy, a lambda that constructs an OutputFile on longest and commits it sits inline in an EXPECT_EQ. The sibling export, fault and fixture test files have the same kinds of problems, so I am reformatting them together rather than leaving a mixed style. The layout I am matching looks like clang-format with a column limit of about 100, single-space trailing comments, and binary operators at the end of the line. That last point is probably a config setting, so I should check the project's format file rather than assume it.

This is layout only. I wrap the long entryList call after the assignment. I reduce the comment spacing to one space. I expand the lambda body to one statement per line, with the expected "(no error)" on its own argument line. No token changes: the same filters, sizes, paths and expected strings. I won't touch logic even where I'm tempted. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits. No new test is needed because nothing observable changes.